A phone clip recorded sideways is reported as an H.264 Baseline clip that plays as-is, with its bitrate and frame rate. It only displays upright after conversion, so its state should show the needs-conversion text, the same as AVI or text files.

Today `StateText` treats the "phone" fixture like the plain "baseline" clip. The test table expects the "H.264 Baseline" label with kbps/25fps rates for it. The codec and profile are accepted, but the clip is stored with a rotation. Playing it without a conversion step shows it turned, so calling it ready is wrong. The state logic probably has to check the rotation metadata, and not just codec and profile, before it reports a clip as playable. That code lives elsewhere and still needs a look.

In the test I drop "phone" from the table of playable kinds. I assert that its `StateText` equals `needs`, with the same arguments used for the "avi" and "text" fixtures, plus a short comment on why. The unrotated "baseline" row stays as it is. That pins down that rotation, not the Baseline profile, triggers conversion.